The radio simulator takes only one `--reject` and one `--drop` prefix. If either flag is given more than once, the later value replaces the earlier one. That means a test run can make the simulated radio refuse or silently drop only a single kind of command. Scenarios such as an interrupted write, where several different commands need to fail or go missing, cannot be set up. Both flags should be repeatable, and every prefix given should take effect, so more than one command can be faulted in the same simulated session.

Right now `SimOptions::reject` and `SimOptions::drop` are plain strings, so `ParseSimOptions` keeps one value for each. The radio model's faults take the same single string. The simulator can therefore refuse `MW 1` or drop `MNA 005`, but it cannot also drop a `BAT` write in the same run. The journal-completion scenarios I want to cover need exactly that combination.

I will make both fields vectors of strings. The parser will append on each occurrence instead of overwriting. I thought about a single comma-separated flag, but the prefixes themselves contain commas and spaces, for example the `MW 1,005,...` command lines, so repetition is cleaner. The fault handling in the radio model has to change to match. Its `SetFaults` will take lists, and any incoming command that starts with any listed prefix counts. The simulator's main function, its help text, and whatever forwards these options will need a look so they pass the whole list through. An empty list must mean no faults, which is what an empty string meant before.

This options test should pin down order and accumulation. The arguments will be "MW 1" then "DMN" for `--reject`, and "MNA 005" then "BAT" for `--drop`, with other options between the two `--reject` ones. The test expects `{"MW 1", "DMN"}` and `{"MNA 005", "BAT"}`, so a later occurrence neither replaces an earlier one nor changes their order. All the other options are still checked unchanged. On the radio side, a second prefix must also act: `DMN 03,HOME` answered with "N", and `BAT 1` echoed back while the battery menu value stays as it was.